The backend-health strip runs the bridge's API-key probe and waits for it with no time limit. If the bridge hangs, for example when a key replacement never finishes, the probe runs forever. Every retry of the strip leaves one more stuck bridge behind, and the strip never learns why it has no probe results. A probe that runs too long should be ended together with any helpers it started. The strip should then get an empty probe list and a clear error saying the probe timed out.

Right now `run_probe` builds a `process::Spec` with the bridge's "probe-api-keys --json" and calls `process::run` with no time limit, so it blocks until the bridge exits. The bridge checks all keys at once, and each request has only a few seconds of its own limit. A bridge still running well past that is stuck. I'll give `run_probe` a time-limit parameter that defaults to a header constant of 15000 ms, set `spec.time_limit`, and turn `run->timed_out` into an error. The message reads in seconds when the limit divides evenly by 1000 and in milliseconds otherwise. On timeout it returns before any JSON parsing, so `probes` stays an empty array. I'll also pin `PROJECT_ROOT` to the project dir so an inherited shell value can't steer the probe. The process layer already kills the group at the limit, so I shouldn't add my own killing here.

The test needs to pin down that a hung probe is killed with its whole group, not just the top process. I'll use a fake bridge script that starts a background `sleep 30`, writes its own pid and the helper's pid to a file, prints a partial JSON fragment, and then loops forever. With a 300 ms limit I expect the exact error text "probe-api-keys timed out after 300 ms" and an empty `probes`. Then I poll briefly until the helper's pid has ended, and check that both pids have ended. That polling needs the /proc-based ended check, which a process test already has privately. I'll move it into a shared testing helper, `process_ended`, so both tests use it.